The parts of content execution that live in their own files are free functions declared in a separate hooks header. Each one takes the executor as its first argument and reaches into it for the resolver and other members. Examples are Type 3 glyph procedures, patterns, marked content and colour spaces. They should be ordinary members of the executor, declared with it and called on it, so the interface reads as one type.

Today `execute_type3_glyphs` is a free function taking `ContentExecutor& executor`. It pulls `executor.resolver` into a local and passes `executor` on to the file-local `execute_standalone_stream`. The pattern and marked-content code follow the same pattern with `record_color_space`, `execute_pattern` and `run_marked_content_operator`. The declarations live in `content/content_hooks.h`, away from the struct they operate on. Callers inside the executor have to write `execute_pattern(*this, ...)` or similar, and hooks such as `execute_type3_glyphs` and `execute_pattern` repeat `const Resolver& resolver = executor.resolver;`. I'm declaring these hooks as member functions in `ContentExecutor` in the interpreter header, with a short comment grouping them by concern.

I'm keeping helpers such as `execute_standalone_stream`, `execute_shading_pattern` and `property_list` as free functions that take the executor by reference. Turning them into members would widen the struct's interface for nothing, so the new members just pass `*this`. Each of these files now includes `content/interpreter.h` in place of the hooks header. The call sites in the interpreter also need a look: they become member calls, and the old hooks header is probably deleted. Behaviour should not change at all, so the existing content tests, covering Type 3 glyph runs, tiling and shading patterns, and BDC/EMC nesting, should pass unchanged; the compile itself is the main check.